Change detection on a work does not yet use the real work-file writer. It calls a hook that does nothing by default, so unless the program entry wires it up, no change is ever seen. The checksum and the unchanged test should come directly from the real reduced form of the work as the file writer produces it. Tests should then check real behaviour instead of a fake writer.

At present the hooks header declares three hook groups: main window, editing, and work file. The work-file group has a single member, WriteReducedWork. By default it appends nothing, and change detection builds its reduced stream through it. The hook existed because the work-file writer sat above the model. Now that a writer exists that the model can reach directly, with a reduced mode that leaves out dates, view positions and the save counter, the indirection is no longer needed. I can drop the work-file hooks struct, its member and its accessor, and trim the header comment to name only the main window and editing. The alternative, keeping the hook and filling it at startup, would leave the default path silently blind to changes.

ReducedStream in change detection should write the work in reduced form into a memory stream, and it must stop including Hooks.h. ResetHooks probably still touches the removed struct and needs a look. The test should stop using the fake writer. It should pin down several things. Compensating note edits keep the byte sum but still count as a change. Swapped voices also count as a change. Edits to view positions and voice dates leave the work unchanged. A locked work reports no change.